When a map tile file can't be created or written, the only trace today is a printf to the console. The player gets no notice, and the game carries on as if the save worked. Failed tile writes should reach the player with the file name and the system's reason, the same way other writers now report theirs.

This file loads and stores map tiles. When LadeTeil has to create a new tile, it opens it with MODE_NEWFILE and writes the whole buffer, then flushes. If the open fails, or the write or flush fails, it prints a German message and frees the buffer. SchreibeTeil seeks to the start, writes, flushes, closes and returns ok. Neither path leaves anything the UI can pick up, so the player never learns the map wasn't stored. The shared files header now records the first failed write, with its name and errno, until the UI takes it. So each failing branch here should call NoteWriteFailure, next to the existing printf where there is one, which stays as it is.

In LadeTeil I note the tile's own name. SchreibeTeil only gets a handle, not a path, so I can only give a general "./Map" label. Probably that's acceptable, but passing the name in could be worth a look later. I read errno before Close or FreeVec run, so those calls can't overwrite it, and I include <cerrno>. A test should make a tile write fail, for example on a read-only directory, and check that TakeWriteFailure returns the name and a nonzero error.